When the serial port fails while it is open, the operator sees only "Communication error: Device not responding". Nothing says the port itself broke, so a dead adapter looks the same as a silent device. The no-response message should be able to carry a reason when there is one, such as the port name and the system error, and should look as it does now when there is none. The task, state and error helpers also take plain ints today. Callers should pass the proper enum types, so that a wrong kind of number fails to compile.

Right now, when CheckLinkResult gets LinkNoResponse, it calls ShowError with eiNoResponse and no detail. The kErrors entry for that id is marked Detail::Ignored, so even a detail passed in would be dropped. The operator cannot tell a device that stays quiet from a port that died while open, and the link code knows which of the two happened. I want the reason to reach the message box without altering the plain case.

The smallest fix is to make eiNoResponse a Detail::Appended error and give CheckLinkResult a fourth parameter, noResponseDetail, defaulting to an empty QString, which it passes to ShowError only in the LinkNoResponse branch. With the default, every existing caller compiles and still shows exactly the old text, since an empty appended detail adds nothing. I could have added a separate error id for a failed port, but that would split one situation into two messages. The link layer would also have to choose between them, when all the operator needs is the same headline with a reason after it. Appending keeps the headline stable. The detail is given whole, with its leading space and parentheses, the same way the Modbus exception detail is built. I'll add a short comment at the table entry explaining why this id now takes a detail, because the neighbouring "device error" entries ignore theirs.

While I'm in this file, I'll change the int parameters to the real enums: TaskKind and TaskState for TaskKindText, TaskStateText and ReportTask, and ErrorId for ErrorText and ShowError, in the header as well. ErrorMessage::id becomes ErrorId. NumberedText becomes a template over its value type, so kTaskKinds holds TaskKind values and kExceptions keeps int, because Modbus exception codes are not an enum. The find helper then needs a second template parameter for the value it compares against. Its callers switch to const auto* because the row type now depends on the table.

There is one edge case. The header promises that values outside the tables empty the panel or the message. With enum parameters, such a value can only come from a cast, but a cast number is still a valid value of an int-based enum, and the lookups still fall through to their empty results. I'll reword the header comment to say so. Call sites that passed literal ints now need casts or the enum names. ConfigurationFiles::fail used 0 to mean "no error". It should take TaskKind and an optional ErrorId, and show an error only when one is present. Other callers of ShowError and ReportTask probably still need a look for any bare integers. Callers that can tell a port failure apart should pass the reason. I expect that to be in the link code, but I still need to check where it is produced.

For tests, the error table test should give eiNoResponse a realistic port-failure detail and expect it appended to "Communication error: Device not responding". The out-of-table rows for ErrorText and ReportTask need static_cast to the enum types and must still give empty text. A CheckLinkResult test should confirm that without a detail the no-response message is unchanged.